When the main window sizes itself to fit the board, a vertical tool bar whose buttons show captions under the icons can be taller than a short screen allows. The window is then clamped to the screen, and the bottom tools are cut off or unreachable. The measurements can also be taken before the widgets have finished laying out, so the fit comes out wrong. On short screens the vertical tool bar should still show every tool, even if its buttons have to be laid out differently. The window should still fit the screen and stay on it.

FitWindowToBoard starts from what the window needs besides the drawing area's viewport and adds the surface size from view_. For each visible tool bar it grows the width (horizontal bars) or the height (vertical bars) to fit the bar's sizeHint. Then it makes sure the status bar fits, bounds the result by the screen's available size minus the window-manager frame, resizes, and moves the window to the top-left if its frame no longer fits. The measurements come straight from size(), viewport()->size() and the bar sizes, with nothing that forces pending layout first. So if a tool button style or content has just changed, the numbers can be stale. That is why I want to flush posted LayoutRequest events and activate the layout before measuring.

The real problem is a vertical bar with Qt::ToolButtonTextUnderIcon. Each button carries its caption below the icon, so the bar's height adds up fast. On a short screen, the bar's hint plus the space around it exceeds the room, and boundedTo simply cuts the window off, hiding tools. Swapping the style to Qt::ToolButtonTextBesideIcon trades height for width, and width is usually the cheaper dimension. I only switch when the bar would not fit and the style is currently text-under-icon, so a user's other style choice is left alone. To make that check possible, I compute the room (available size minus frame) up front, before the loop, instead of at the end. Where there is no screen, the room falls back to QWIDGETSIZE_MAX in both directions, so no switch happens and the bounding has no effect.

Once the style changes, the bar's sizeHint gets wider, but its current width is already counted inside extra. So I add only the difference between the new hint width and the bar's present width, floored at zero. Otherwise the new captions would squeeze the drawing area. The height requirement then uses the re-read hint. Horizontal bars keep the old handling. The final resize bounds by room, and the move-to-top-left check stays. I need the QLayout include for layout()->activate().

A test should cover a short available geometry with a text-under-icon vertical bar. It should check that the bar switches to text-beside-icon and that the window's frame stays within the available geometry. With ample height, the style must stay unchanged. I should also check that the window grows by the added bar width rather than shrinking the viewport below the surface width, unless the screen is too narrow.